On high-density screens the picture list looks soft. The thumbnails and previews are always made at 100 and 200 pixels on the longer side. So on a 2x or 1.5x display they are scaled up to fill their place and come out blurry. The list's pictures should be made with as many pixels as the screen actually shows in their place, while still filling the same spot on screen. Ordinary screens should keep today's sizes, and very dense screens should have a sensible ceiling.

Today the entry header declares Thumbnail and Preview as at most 100 and 200 pixels. MakePictures shrinks the decoded picture to kPreviewSide and then kThumbnailSide, with no notion of the screen. LoadPictures decodes at the decoder's usual preview size. The pictures therefore have a device pixel ratio of 1, and on a denser screen Qt has to stretch them.

I want MakePictures and LoadPictures to take a ratio, defaulting to 1 so existing callers keep working. The ratio gets clamped between 1 and a new kMaxPictureRatio of 4, which scales both sides and is set on the images as their device pixel ratio. Their logical size then stays the same. The decode also has to change. A preview decode reduced for a 200-pixel target would only be upscaled back, so the private load gains an optional previewTarget that asks the decoder for kPreviewTarget times the ratio, rounded up. Zero keeps the decoder's own default.

Callers in the main form should ask the list view for its devicePixelRatioF. That covers loadListPictures, decode-ahead jobs (which need to carry a ratio, and takeInto probably needs to accept one), and pasted pictures. Rotating the pictures in place must keep their ratio, because rotateImage probably returns a plain image.

A test should load a 3000x2000 JPEG at several ratios. It should check pixel sizes at 1, 1.5 and 2. At 0.5 it should get the 1x sizes, and at 64 it should get the 4x cap. It should also check that the device pixel ratio matches the clamped value, that the thumbnail's device-independent size stays 100x67, and that Width still reports 3000.